Two server tests each start the real server binary by hand: they spawn it with a pipe on its standard output, read until the "listening on http://127.0.0.1:PORT/" line, work out the port, then signal the child and wait for it. The same block of process and pipe handling is copied in both places, with small differences in how the pipe is closed. I want one shared way for tests to run the server program and get its address, printed output and exit status, so new tests don't copy this again and the existing ones stay short.

Right now `ServeWithDemoDataAnswersTheClient` and `SigtermAnswersRequestsInProgressAndClosesIdleConnectionsAtOnce` each build a `posix_spawn` file-actions set that dups a pipe onto fd 1, turn a vector of strings into an `argv`, spawn, close the write end, and loop on `read` until a regex finds the listening line. If `read` returns zero or less the loop stops and the `ASSERT_TRUE` on the regex reports what was printed. After that, one test builds a root URL from the port and the other parses the port into a `uint16_t`. Both end with `kill(pid, SIGTERM)` and `waitpid`. They differ in pipe cleanup: the stop test keeps the read end open in a `unique_ptr` with a comment that the server writes to it when it stops, while the command test closes `output[0]` by hand only after `waitpid`. In the command test, any failed `ASSERT` before the end returns without signalling the child or closing the pipe.

I plan a small test-support class, `ServerProgram`, in its own header included by both test files. It takes the argument vector, spawns the program, and reads until the listening line appears or the output ends. It exposes `Listening()`, `Printed()`, `Port()` and `Root()`, plus `Signal(int)` and `Wait()`, which returns the raw wait status so the callers keep checking `WIFEXITED` and `WEXITSTATUS` themselves. I prefer a class that owns the child and the pipe over a free function returning a pid and an fd. A free function would leave each caller with the same cleanup work and the same chance to get it wrong. The class can keep the read end open until the process has been waited for, which is the behaviour the stop test's comment asks for, and it can probably clean up the child if a test bails out early.

There are edge cases. If the server exits before printing the listening line, `Listening()` must be false and `Printed()` must still hold whatever was read, so the existing failure messages keep working. `Port()` has to return something that converts to the `uint16_t` the stop test uses for `Socket`. `Root()` must keep the trailing slash. `Printed()` can return a reference, since the command test searches it for "password" and "add-user".

After this, the includes for `spawn.h`, `regex` and similar in both files may no longer be needed, and I should check that. The existing assertions stay as they are and cover the helper: a clean exit with status 0 after SIGTERM, the printed text with no password in it and with the add-user hint, and the stop test's behaviour when connections are in flight.